When TMPDIR sits on a different file system from the app bundle, which is common with a tmpfs /tmp, installing an update fails, because the bundle cannot be renamed across mounts. The update should still install by renames in that case. Temporary directories left behind by an installation that was killed should be cleaned up on the next run. The tests need to exercise both situations, including one where a scratch directory lives on /dev/shm.

The test helper ScratchDir always creates its mkdtemp directory under fs::temp_directory_path(). The new tests need a scratch directory on /dev/shm so that TMPDIR points at another file system than the bundle's folder. Both the temp-place test and the install test that checks renames still work across that boundary depend on this. I make the parent a constructor parameter that defaults to the temp directory, so every existing `ScratchDir scratch;` keeps its current behaviour. I mark the constructor explicit so a path never turns into a ScratchDir by accident.

The 0755 permissions and the removal at the end of the test stay as they are, so a directory made under /dev/shm is cleaned up the same way. The comment now mentions the optional parent. The tests should check that a tmpfs TMPDIR leaves nothing behind in it, and that the bundle's folder ends up holding only Plomira.app.